There is no way today to make the splat viewer hit its "scene does not fit the device's buffers" path without a scene or GPU that is actually too large. That path should be testable with a small file, by capping buffer sizes for renderers created afterwards. The point is to confirm that such a scene reports its error once instead of staying silently black.

At the moment SplatSceneRenderer::startLoad copies *device_ into the load thread as the device. Each renderer is therefore sized by the real GPU's limits, and a test only gets the over-limit failure with a huge scene. I want an optional byte cap held in a new maxBufferLength_ member next to device_. When it is set, startLoad builds the device by calling device_->cappedAt on that cap. A public setMaxBufferLength sets or clears it. The cap applies only to renderers made from now on. That is the simplest meaning: a renderer already loaded keeps the device it was built with, and no reload is forced. I would rather do this than add a test-only build path or fake a device, because the real chunking and paging code then runs exactly as it does on real hardware.

I expect cappedAt to live on GPUDevice, and I still need to check that it clamps every limit that matters. The test should set the cap to 4096 and load a 2000-splat file. It should then check that exactly one error arrives, with the "needs more than 12 buffers of 4096 bytes" text, and that later frames add no further errors.